Some lines in the account code and its tests run past the project's line-length limit and should be wrapped. GLAccount::remove also gives no reason why deleting an account cannot race with a concurrent store that relies on that account existing.

requireStored builds its existence check inline inside the if condition. It glues the SELECT on GLAccount to whatever Db::holdingRows(db) returns, which is probably a row-lock clause, and that line is too long. I'll move the query text into a static const QString and keep the same concatenation and the same null-id shortcut, so the behaviour does not change. The over-long fixture insert and the ReconcilingItem::initialize call in the tests only need wrapping.

remove() deletes the GLAccount row and then writes the audit record inside one transaction, with no comment on ordering. The stores that check holdStored and requireStored depend on that ordering, so I want to spell it out at the delete. The delete locks the account row first and touches nothing else a store holds. So it waits for any store already holding the row, and a store that arrives later waits and then finds the account gone. Since none of this changes behaviour, the stale-store tests, such as a new reconciling item stored into a deleted account leaving no rows and failing as gone, should keep passing unchanged.